The rule that an element's value cannot be read is refused with the element's name, then the message with the text quoted as the file writes it, is spelled out by hand in several places. The NF-e reader's versao field and the currency path repeat it. The importer also keeps its own digits-only test and its own test for whether an Id holds a whole 44-digit access key, apart from the model's key reading. Copies like these drift apart. Each rule should live in one place that the reader, the model and the importer share, with the messages users see unchanged.

Today the typed-value reader refuses a bad value through RecusarValor. That function sits in an anonymous namespace and builds EConvertError from the node's name, ": ", and FormatMsg of the format with MessageQuote of the text. LerCurrency does not call it. For an out-of-range amount it writes the same throw out again with SInvalidCurrency and the trimmed text. The NF-e reader builds the same thing by hand for "versao" with SInvalidFloat. LerInteiro and LerInteiro64 screen the text with a local SoDigitos before TryStrToInt or TryStrToInt64, and the importer has another SoDigitos of its own. That importer SoDigitos backs IdComChave, which decides whether the Id holds the key: three ASCII letters and 44 digits, or the 44 digits alone. The importer then calls ChaveAcessoDoId separately to get the key.

I want one exported refusal that takes a field name rather than a node, so code without a node, like versao, can use it. It goes outside the anonymous namespace and is declared [[noreturn]] in the header. That matters for LerCurrency, where a call now replaces a throw expression at the end of a catch. RecusarValor stays as a thin wrapper passing GetNodeName, so the integer readers keep their shape. The message must come out byte for byte as before: campo, ": ", then the formatted message. I also add a comment on ComoCurrency, since its "Invalid currency:" message without the element name is not what a reader's currency field raises.

For the digits test I use the shared TextoNumerico instead of both copies. One thing still needs a look: what TextoNumerico does with an empty text. SoDigitos accepted it and left the refusal to TryStrToInt. In LerInteiro the text is not empty by then, which I note in its comment. In the importer, CFOP must be 4 characters and NCM is checked only when not empty, so empty never reaches the test there. For the key, the model gains a function that gives the key only when the Id holds it whole and nothing otherwise. The importer's check then returns that key, so verifying and reading the key happen once instead of twice.

The model test should pin down, for each Id, both the lenient key and the exact one. It should cover the prefixed key, the bare key, a lowercase prefix, a trailing extra digit (with and without prefix), a lost "N", a dropped digit, a digit in the prefix, a letter among the digits, and short or empty Ids, where only the whole forms give a key. The readers' existing message tests should still pass unchanged.